Passing an empty indentation string to the extended serializer should mean "no indentation": each element goes on its own line, flush left. Today an empty string is treated as if no string were given, so the numeric indent width applies instead. Callers who want newlines without leading whitespace have no way to get them.

The Writer stores the indentation string as a std::string_view named unit_. A null pointer becomes an empty view, and so does an empty string. In indent(), the choice between emitting unit_ and emitting indent_ spaces checks unit_.empty(). So the two cases, "no string given" and "string given but empty", cannot be told apart. With "" and a width of 4, the caller gets four spaces per level. It should get nothing.

I'll record whether a string was supplied at all, as a bool has_unit_ set from indent_string != nullptr in the constructor, and branch on that in indent(). I could instead keep the raw const char* and test it for null. A separate flag keeps the view as the single source of the text and makes the intent explicit. The nullptr path must still use indent_ spaces, and "\t" must still repeat per depth. The test should pin down that "" with width 4 yields unindented lines while the nullptr and tab cases keep their current output.